Several parts of the app each keep their own small helper for taking the file name or extension out of a path. The copies differ in how they treat edge cases such as trailing separators. The file-zone card on the home screen should show the file name by the same rules as the rest of the app, so behaviour stays consistent and only one copy needs fixing.

Right now this UI file has its own `baseNameOf`. It finds the last `/` or `\` and returns everything after it. `fileZoneLines` uses it for the first line of the card when a file is chosen. The document-service code has an identical `baseName`, the iLove service has another, and the inputs code has `pathBaseName` and `pathExtension`. That inputs `pathBaseName` strips trailing separators before it searches. So a path ending in a slash gives an empty name here but the last component there. The shared helpers are moving into a common path header, so I include it and delete the local copy rather than keep a near-duplicate.

`fileZoneLines` then calls `pathBaseName` directly. The empty-path branch stays as it is. `badgeText` and the meta line are unchanged. For an ordinary path like "C:\docs\a.docx" or "/x/a.txt" the name shown should be the same as before. Only odd inputs with trailing separators change. A test should pin the name for both separator styles and for a bare file name. It should also pin that a trailing slash no longer yields an empty name.